The doc comments above the definitions of copyOut and copyIntoTable in the copy code, and above the definitions in the session, describe and connection code, mostly repeat what the function names and bodies already say. They can drift from the code. Drop them so the definitions speak for themselves, with no change in behaviour.

In this file, copyOut and copyIntoTable each open with a short comment. One says \copy TABLE to FILE writes CSV or TSV with a header. The other points to copyIn and mentions a counter on a terminal. The bodies already show this: copyOut opens the file with truncation and ends with a notice of how many rows were copied, and copyIntoTable opens an ifstream. Other files get the same cleanup, including noteFailure, notice, showTime, tableText, writeResults, describe and the reconnect helpers. So I am applying one rule across the codebase and not rewording comments one at a time.

I remove only the comments above the definitions. Function bodies, signatures and the anonymous namespace with kCopyProgressRows stay as they are, and nothing else in this file changes. Because nothing in the behaviour changes, no new test is needed. I still need to rebuild and run the existing tests to confirm nothing was touched by accident, and to check whether any declarations in headers carry the same text.